Every risk form that holds a parameter control currently has to remember to subscribe that control to document events by hand. If a view forgets, the control goes stale when another basic case is read in or the shown case changes. Views should be built from a single document object, and their controls should follow document changes on their own. This removes a recurring source of missed refreshes.

Today SettingRiskView takes an LpsProject and a UADocState, passes both to SettingRiskModel, and builds a FormDoubleParam for each tolerable-risk field. After building each field it calls listenTo(DocumentEvents::of(project, docState)) on that field's model, so that a newly read basic case shows at once. GeneralView follows the same pattern for DimensionView, its environment fields and its pickers. The subscription is an extra step every caller must remember, and the project/docState pair travels everywhere also to reach the events object.

I'll make the views take a DocumentController and hand it to the model and to each FormDoubleParam constructor. The control then subscribes itself, and the manual listenTo and its comment go away. SettingRiskModel connects to DocumentController's projectChanged and caseEdited signals and reads the project through it. Keeping listenTo while only changing the constructors would still leave room to forget it, so the subscription belongs inside the control. The includes also need updating: formElements.h is split, so here I need formDoubleParam.h and helpText.h. Every caller of SettingRiskView needs a look, because its constructor changes. Tests should check that a field shows the new basic case's tolerable risk after the project is replaced, without any explicit subscription.